When the simulator is torn down, the REST service's HTTP server and command thread keep running until the service's own destructor. That happens after the scheduler has already been shut down, so an outside request can still reach a simulator that is being dismantled. Outside access should end before teardown starts, and a test should prove it.

The simulator destructor interrupts components, shuts the scheduler down and clears outside work. Only when the services are reset does RestService's destructor stop the server and the command thread. I am giving RestService a noexcept Stop through kern::IStoppable, which its destructor also calls. The simulator calls a stopAll pass after interruptAll and before the scheduler shutdown. I prefer this to reordering the resets, because the scheduler and the queued outside work must not outlive the server either. Stop has to be harmless when it runs a second time from the destructor.

A teardown test needs the same isolation the access test already builds for itself. That is a private state directory from mkdtemp, exported as CORVANITE_STATE_DIR, then unset and removed with remove_all. Instead of copying that class, I move it into a shared header under reliability, and the access test picks it up with a using declaration. Its filesystem include then goes, since nothing in the file uses it any more. The behaviour stays as it is: if mkdtemp fails the path is empty. The new test should confirm that no request is served once destruction begins, and that each test gets its own directory.